Our plain-text cleanup misses some Unicode characters. The Arabic letter mark (U+061C), a bidi control, gets through. NEL, the line separator and the paragraph separator don't act as line breaks. In a single-line field, a NEL-terminated value like Gain shows as "120" instead of "120 ". Every line break should become a newline where lines are kept and a space otherwise, and every bidi control should be dropped.

Today `plain` drops the characters `is_bidi` lists: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It also treats what `is_control` flags, mapping CR and LF to LF or a space and tab to a tab or a space. The Bidi_Control property also includes U+061C, so I'll add it. U+2028 and U+2029 are not in the bidi set, and probably not in `is_control` either, so they pass through unchanged. The window test currently expects Gain as "120", so the NEL in that value is probably being discarded by the control handling instead of counted as a break.

I'll add a small `is_other_break` predicate for these breaks. It checks U+0085 by code point and the other two by category, Separator_Line and Separator_Paragraph, since each of those categories has only that one character. The predicate has to join the fast-path `needs_work` test, or text holding only these characters would be returned untouched. In the loop it runs after the bidi skip and before the control branch. That way NEL becomes LF or a space even if `is_control` also covers it. Tests should cover NEL, U+2028 and U+2029 with `keep_lines` on and off. They should also check that U+061C is removed, and the Gain expectation changes to "120 ".